Some source lines are too long and break the project's line-length limit. In this file, the alarm-indicator filter in AlarmEdges::alarmIndicators and the bit-decoding loop in IndicatorBits put a long statement on the same line as its if or for. Rewrap them so the code fits the limit and reads consistently with the rest of the codebase. Behaviour must not change.

This is formatting only. In alarmIndicators, the inner statement appends a name to the list when PictureSetOf returns PictureSet::Alarm. In IndicatorBits, the inner loop inserts one entry per bit, taking the value from the HexToBits text. Both keep the condition or loop header and its body on one line, which runs past the column limit. The other files getting the same treatment break long calls and argument lists onto continuation lines, so the project is probably applying a narrower column limit across the tree. I'll put each body on its own indented line under its if or for, without adding braces, which matches how the nearby single-statement loops are written.

Nothing semantic changes. The condition, the loop bounds of 0 to 8, the size_t index, and the try/catch that returns an empty hash all stay exactly as they are. No new test is needed, but the existing tests for IndicatorBits and the alarm indicator list should still pass unchanged. Running the formatter check over the tree would confirm that no other line in this file still exceeds the limit.